Scoring a leaf costs too much because of how check is detected. For every leaf, the scorer tests whether the side to move there is in check by running a full attack test on that king's square over the leaf's pieces. At most leaves the king was not attacked before the move, so the answer depends only on what the one move changed. I want leaf check detection to give exactly the same answers as today, including for en passant, castling, promotions and set-up positions with no king or an already attacked king, while doing far less work per leaf.

Today, when `score` does not replay the move on the leaf position, it sets `inCheck` with `pieces.blackKingAttacked(node_)` or `pieces.whiteKingAttacked(node_)`. That reads the king of the side that did not move from the node's record and runs a full attack test over the leaf's piece sets. This is correct, because that king has not moved. But it repeats the same king lookup and a full attack scan at every leaf under the node, even though only a few squares changed.

The work can be split by what is already true at the node. If the king is not attacked at the node, one move can only attack it in a few ways. The moved piece, taken as its result piece so promotions count, can attack the king from its new square. Or a slider of the moving side can reach it along a line that a vacated square opened. The vacated squares are the from-square, the captured pawn's square in en passant (the only capture whose square differs from the destination), and the castling rook's from-square. The castling rook can also give check itself. The destination square never opens a line; it only gets filled. A blocking move cannot matter when nothing attacked the king before. So I find the king once per node, on first use, and cache its square bit and whether it is already attacked at the node.

I could instead replay every move, as the other branch does, or keep the full scan. Both are the costs I want to cut. I do not try to be clever when the king is already attacked at the node. That only happens in set-up positions, and there a move might block or capture the attacker. In that case I fall back to the full `attacked` test on the leaf pieces. When the king record does not point at that side's king, I treat the king as absent. The bit stays -1 and the answer is "not in check", as the comment says.

For the moved-piece test I need a small helper that asks whether a given piece code on one square attacks another square. Knights, kings and pawns use the geometry masks, with the pawn table indexed by colour. Sliders use `rayTowards`, reject rooks on diagonal directions (index 4 and up) and bishops on straight ones (below 4), and check that the nearest occupied square on the ray from the target is the source. The line-opened test walks from the king toward the vacated square, takes the nearest blocker, and asks whether it is a queen of the moving side or a rook or bishop to match the direction. I need to check that `nearestOnRay` picks the closest bit for every direction.

The header needs three cached fields: the "known" flag, the king bit and the attacked-at-node flag, plus the private method declaration. The caching assumes a scorer lives for a single node and its `node_`/`sets_` do not change. That probably holds, since they are references set at construction, but I should confirm it. The method also assumes the move takes no king, and the header comment should state that.

Under `checksEveryNode` I assert that the new answer matches the old full computation, so debug runs compare both on every leaf. Tests should pin down several cases. They should cover a discovered check by rook, bishop and queen; an en passant capture that uncovers a line to the king; castling where the rook gives check; underpromotion to a knight that checks; a quiet move that gives no check; a set-up position with no king; and a set-up where the king is already attacked and the move blocks the attack.